The export tool's refusal of dangerous output paths can be fooled by how a path is spelled. A link part-way along the path, a ".." after a link, or trailing separators can make an output land on a file the run reads, or inside savedata/, without being refused. The atomic writer can also end up at a different file than the one the check approved. I want one shared answer to "which file does this path really reach", used by both the check and the writer. Colliding or protected outputs should then be refused however they are written.

Today there are two separate answers to where a path leads, and they can disagree. The export tool builds a file's identity from `os::FileKey` when something exists. Otherwise it runs the parent folder through `std::filesystem::weakly_canonical`, falling back to `lexically_normal`, and appends the file name. The atomic writer's `ResolveTarget` works differently. It makes the path absolute and follows links only at its very end, for up to 40 hops. For a relative link it joins `FolderOf(current)` with the link text. Neither approach walks the path one part at a time the way the system does.

That is the cause of the trouble. Take "link/../x". The system resolves "link" first and then goes up from the link's target, but lexical tidying simply cancels the pair. So the check can approve one file while the write opens another. I want a single resolver in the paths module that both callers share, so the check and the write agree by construction.

The resolver starts from `AbsolutePath`. It splits off the root and keeps the remaining parts on a stack with the next part last. The root can be "/", a drive such as "C:\", or a UNC "\\server\share\" when backslash is a separator. Parts are popped one at a time. A ".." drops the last resolved part, and that is correct because any link there has already been replaced. ".." at the root stays at the root. Any other part is joined on and inspected with `os::LookAt`. If it is a link and `os::ReadLink` succeeds, its target's parts go onto the stack in place of the name. An absolute target also resets the root. Because the name has not been appended yet, a relative target is read from the link's own folder, as it should be. Empty parts and "." are skipped, so trailing and doubled separators disappear. A missing part is simply appended, which lets an output that does not exist yet still get a proper name. Links are followed for at most 40 hops, after which they are left as they are.

With that in place, `ResolveTarget` shrinks to three steps: resolve the path, look at the result, and report ELOOP if the end is still a link. I move `FileIdentity` into the paths module. It checks the key of the path as given first, because a path too long for the system as a whole can still be reached through the working directory. Then it checks the resolved path's key, and otherwise returns "name " plus the resolved path. I also add `IsWithin` for the savedata/ rule. It compares resolved paths by prefix, but only at a separator boundary, so that "savedata2" does not count as being inside "savedata". It also accepts a folder that already ends in a separator, such as a root.

On the tool side, `CheckOutputs` should compare the outputs against an explicit list of everything the run reads. That list is the frame template, the white texture, the palette's three files, the pattern file when one is named, and the files for --colors and --snap. Removals need checking as well as writes. The `<filesystem>` dependency can then go.

Tests should pin down several cases. A link to a slot file or to the template must be refused. A ".." that follows a link must resolve through the target. Trailing separators must not slip past the savedata/ check. A link loop must fail with "cannot follow link". Two spellings of one file must be caught as the same output twice. Most of this needs POSIX symlinks.